When a design is shared, the caption copied to the clipboard with the picture ("I just created this using the Ornival App.\n#Ornival") is always in English. It should follow the user's language like the rest of the interface, so shared posts read naturally for non-English users.

Today ViewController::share() builds the clipboard text straight from the shareText constant, a bare literal. When Option is held the picture goes out alone. Otherwise the English string is handed to clipboard->copy, and nothing translates it. Elsewhere in this work, user-facing strings are being moved to localized(context, text) with contexts such as "Undo", "Toolbar" and "Examples". Literals that are only looked up later are marked with ORNIVAL_TEXT so the catalogue picks them up. I follow the same pattern here.

I keep shareText as a constexpr char array but wrap the literal in ORNIVAL_TEXT("Editor", ...). That marks it for extraction, and it probably still yields a plain string. It is translated at copy time with localized("Editor", shareText), so the current language applies rather than whatever was set at static initialisation. The two context arguments must match, or the lookup misses. The file needs platform/Localization.h. A test should check that the Option case still copies no text and that the non-Option case passes the translated string.